Every form that records through a GrabacionEnDuda repeats the same step when a recording fails: check whether the error was already reported, and if not, show the doubt-aware failure text. The copies can drift apart. There should be one shared way to report a failed recording.

In frmcobespecial, both Cobrar and SaldarCobroEnDuda catch the exception and run `if (!YaAvisada(e)) MostrarError(duda_.falla(e))`. The same pair appears in the egresos, cancelaciones, factura, reingreso and other forms, and in Atender. It is easy for one copy to drop the YaAvisada check and show an error twice. A copy could also format the text without falla and lose the in-doubt wording. The rule really belongs to the object that knows the doubt, so I'm giving GrabacionEnDuda a mostrarFalla. It wraps falla and keeps the optional noSeGrabo text. An overload takes an icon and title for the callers that use ui::MsgBox instead of MostrarError, such as frmIngresaProduct with Icon::Critical.

Here the call becomes `duda_.mostrarFalla(e)` at both sites. The surrounding flow stays as it is: LiberarCandado runs under Proteger, then the early return in Cobrar, and SaldarCobroEnDuda still returns false. A test should check two things. An exception already reported produces no second dialog. A fresh one shows exactly the falla text.